The rooms section still hands the store a group's raw condition text to list its rooms, while the guest and service sections now hand over the chosen group itself. Rooms should be listed by the chosen group in the same way, and show nothing when no group is chosen.

Right now ActivateSection and ShowSavedRoom take SelectedGroupFilter of the tree, a plain string, and call LoadRooms with it. In ActivateSection the call runs even when the string is empty. The loaders are moving to take a TGroup, so the store can see the whole stored group rather than just its condition text. The guest section uses that to refuse conditions it does not accept. I will look up the group with SelectedGroup against Groups and pass it on. When no group is found, I will clear RoomRecords instead of loading with an empty condition, matching the service section. I am not adding a refusal check here; the guest section is the one that asks for one.

In ShowSavedRoom, Groups may be null, so I guard that lookup. Without a group it skips the reload but still focuses the saved room, as it did before with an empty filter. ActivateSection dereferences Groups directly. It is probably filled by the time SelectTopGroupIfNone has passed, but that needs a check. Tests should pin down three things: choosing a group lists its rooms, no selection shows an empty grid, and a saved room is refocused after reload.